The export tests assume that only the writers they register exist. Once real file writers are built and linked into the test program, these tests start picking them up and their expectations no longer hold. Each test should see only the writers it registers itself, whatever other writers the program links.

The fixture registers two temporary writers: `entidades` for file 2 and `vazio` for file 3. Every other file number falls through to whatever is globally registered. Today that is nothing, so the run only touches these two. When writers' sources register themselves through their static initialisers and the library is linked whole, those writers will join the run, and the expectations in the `kBase`-driven tests will change underneath them. The registry already replaces a second registration of the same number, and an empty `FabricaEscritor` sets a file's writer aside. So I can cover that by registering empty factories for numbers 1 through 50. I do it through a small helper, `semOutrosEscritores`, held in a member vector `outros` of `RegistroTemporario` handles, which restore the previous registrations when they go out of scope.

Member order matters. `outros` must be declared before `entidades` and `vazio`, because members are built in declaration order. That way the specific registrations for 2 and 3 replace the empty ones rather than being blanked by them. Destruction runs in reverse, so 2 and 3 are probably restored first and then the blanks unwind. The upper bound of 50 is an assumption about how many files exist and probably needs checking against the actual file numbering. Other fixtures that rely on the same isolation need the same treatment. A test should confirm that only files 2 and 3 are written even when another writer is registered.